The date boxes on our forms are awkward from the keyboard. Tab walks through the year, month and day of a date box before it moves on, so one date costs several Tab presses in each direction. Typing a whole date such as 20051201, 2005-12-1 or 1999/7/15 does not work either, because each part grabs digits separately. Each date box, required or optional, should be a single Tab stop both ways. It should accept a whole typed date, or a year alone that keeps the month and day. The arrow keys should still step the year, month or day under the cursor.

Today `Controls::datePicker` creates a plain `QDateEdit`, and `OptionalDateEdit` derives straight from `QDateEdit`. Qt's section handling therefore decides how Tab and typing behave. Tab and Shift+Tab move between the sections before they leave the widget, and digits go into the current section only, so a run like "20051201" cannot be entered in one go. `OptionalDateEdit::keyPressEvent` adds its own case: a digit typed into an empty box sets today's date and selects the first section, after which the digits go into that section piece by piece. That is the same piecewise entry from a different starting point.

I want one shared base, a `DateBox` deriving from `QDateEdit`, that both kinds of box use. It should make Tab and Backtab leave the box at once. It should gather typed characters and, when focus leaves, read them as a whole date. Compact digits, dashes and slashes should all work, and a year alone should keep the current month and day. Up and Down keep Qt's section stepping. I prefer this to patching each form's tab order or adding a separate line edit. The controls factory is where every date box comes from, so changing the class there fixes every form at once. `OptionalDateEdit` then derives from the new base, and its calls to the parent class in `keyPressEvent`, `stepBy`, `stepEnabled` and `eventFilter` go to `DateBox`. Its digit-starts-from-today branch goes away, because typed entry is now whole-date entry. Its header comment changes to say that typing a whole date, not any typing, gives an empty box a date again, and that only stepping starts at today. I also update the comment on `datePicker` to mention the single Tab stop and typed dates.

There are edge cases to pin down. A year alone keeps the month and day, but 29 February moved to a non-leap year has to be clamped to the last day of the month. In an empty optional box a year alone takes today's month and day. A half-typed date followed by an arrow step should drop the half date and keep the step, so the pending text must not overwrite the stepped value when focus leaves. An empty optional box still steps to today, and that behaviour stays in `OptionalDateEdit::stepBy`. A click that places the cursor on the day section must not make typing fill only that section: the whole typed text should still count.

For the tests I add a small fixture with a line edit, a required date box, an optional date box and another line edit, in that Tab order. The fixture sets the required date to 2001-02-03, clears the optional box, and waits for the window to become active so that focus changes are real.

The Tab test walks forward, then back with both Shift+Tab and Backtab. It checks that each date box takes exactly one stop and that nothing changed on the way. The typed-date test is data-driven over both boxes and two ways in, by Tab or by a click near the end of the text. It types the date, presses Tab, and checks both the resulting date and the shown text in the "yyyy-M-d" form. The year-alone row computes the expected day with the month-length clamp. The arrow test steps the year up, moves with End to the day and steps it down. It then types a partial "20", steps, tabs away and checks that the step won. Last, it steps the empty box and expects today.